The tool-bar table test spells areas and schedule views as bare integers, such as {0, 5, 166} or {6, 0, 164}. A reader cannot tell which area or view a row stands for without looking up the numbering elsewhere. The test also still includes the view-command header from its old place under views. Rows should name their areas and views so the table reads on its own and stays right if the numbering is read wrongly.

Today the test checks CToolBarTable::commandBarFor against rows of raw numbers, and only one comment explains them: values "outside 0..5 counts as Month". The rest of the codebase is moving to named constants. The view core now compares against Area::Schedule and calls SchedView::isDay. The frame-model test spells its rows with Area:: and SchedView:: names. The view-command header now lives under settings and no longer under views, so the old include path has to change here as well. I include the scheduleview and area headers from settings and rewrite each row with names: Schedule, Tasks, Contacts, Notes, Journal and SearchResults for areas, and Month, Week, BarWeek, Dates, DayFromOther and Day for views. The expected bar IDs stay exactly as they are, because this is a renaming and not a behaviour change.

The edge rows deliberately stay numeric, 9 and -1, because their point is that no named view matches them. Their comment now says "outside the views" rather than quoting a range. The mapping has to be exact: 0→Month, 1→Week, 2→BarWeek, 3→Dates, 4→DayFromOther, 5→Day for views, and 0 Schedule, 1 Tasks, 2 Contacts, 3 Notes, 4 Journal, 6 SearchResults for areas. This matches how the frame-model test pairs them. The test should still pin down every area's bar, all six schedule views, and the out-of-range fallback to Month.